The detailed-cost chart plots only the detailed snapshots, plus a synthetic zero row at a guessed start time. Between detailed snapshots the stacked areas draw straight lines, so the chart's time axis and shape do not match the total-memory chart. After memory falls, the stacked functions can also add up to more than the snapshot's real total. I want one row per snapshot at its real time. Each row should hold the last known detail, capped so the stack never exceeds that snapshot's total.

Today rowCount is m_rows.size() + 1. Row 0 is a zero point at m_startTime, which startTime() picks as the last snapshot before memory reaches 0.1 % of the peak. Rows 1..n are the detailed snapshots. Non-detailed snapshots are simply missing, so the plotter interpolates across them. The colours are derived from the dataset's column position among the shown columns, so a function's colour can change when the set of shown functions changes.

I'll make the model's rows every snapshot, kept in a new m_snapshots list, while m_rows keeps only the detailed ones. m_detailedUpTo maps each row to the index in m_rows of the last detailed snapshot at or before it, or -1. Rows before the first detailed snapshot draw nothing, which makes the start-time heuristic and the synthetic row unnecessary. Cell lookup for a row goes through heldNode, which returns the nodes of that detailed snapshot.

Holding values forward is not enough on its own. A later non-detailed snapshot can have a lower total than the held detail. So fillCells computes m_drawn. It walks the datasets bottom-up and clamps each one to the room left under the total, so excess is cut from the top of the stack. m_drawn has to be cleared in invalidateCells alongside m_cells. drawnCost refills when shownDatasets() changes.

For colours, I'll derive hue from the label's rank in the whole file (m_rankOf), a golden angle apart, so colours stay stable. Peak markers now sit at real snapshot rows, so the tests move to rows 54 and 67.

Tests should pin down rowCount equal to the snapshot count, and rows before the first detailed snapshot all zero. They should also check that each row's time equals its snapshot's time, and that the drawn costs summed per row never exceed the snapshot total.